When more than one data centre polls the same SendCommandInfo table, two of them can pick up the same waiting command and both send it to the station, so one command reaches the station twice. A row is marked as sent only after it has gone out, so nothing stops another centre from sending it in the meantime. Each waiting command should be sent by exactly one centre. A command that could not be sent should go back to waiting, and a database outage should not cause duplicates or lost commands.

Today PollOnce selects waiting rows in rounds and skips any id already in unconfirmed_ or tried, as well as rows whose data is not hex text. It hands the bytes to sendRaw, and only after a successful send does it call Mark, which sets Status=1. If Mark fails, the id goes into unconfirmed_ and RetryMarks tries again later. The row counts as waiting from the moment it is selected until the Mark lands. A second centre polling the same table in that window sees the same row and sends it too. Because the row is marked only after sending, the duplicate cannot be prevented. The row has to be taken before the bytes go out.

My plan is to give CommandTable a ClaimRow step that returns one of four outcomes: Claimed, Taken, Failed or NotSupported. The base table returns NotSupported, so test fakes and any table without real storage keep the current send-then-Mark behaviour. PoolCommandTable opens its own CAdoDB connection and begins a transaction. It first runs a no-op update, "set Status=Status", on the row, so it waits for any other centre holding that row and then keeps it locked. It then reads Status. Only if Status is "0" does it set Status=1 and commit. Any other value, including an empty read because the row is gone, means Taken. Errors from BeginTrans, Execute, QueryValue or CommitTrans mean Failed, and the transaction is rolled back.

The obvious alternative is a single conditional update, "set Status=1 where ... and Status=0", followed by a check of whether it hit a row. But table_.Execute only returns a bool, and I probably cannot get an affected-row count through it. Locking, reading and then writing in one transaction answers the question without that count.

In PollOnce, Failed sets a flag that stops the round loop and the current round. The database is probably unreachable, so the rest of this poll is pointless, and the row stays waiting. Taken logs at debug level, adds the id to tried, sets skippedNew and moves on. Claimed changes what happens after sending. On success no Mark is needed because the row is already 1. If the send fails or the link cannot take the bytes, the row must go back to waiting through Release. Release sets Status=0 only where Status=1, so it cannot overwrite a row someone else has since changed. If Release itself fails, the id goes into a new unreleased_ map. RetryMarks retries it there, next to unconfirmed_, and the selection skips unreleased_ ids the same way it skips unconfirmed ones, so a half-claimed row is never sent again by this centre. NotSupported keeps the old path exactly: send, then Mark.

The header needs the Claim enum, a virtual ClaimRow on CommandTable with an override in PoolCommandTable, a Release member on CommandQueue and the unreleased_ container. Test fakes that derive from CommandTable probably need to be able to return chosen claim results. I should also check whether any other CommandTable subclass needs a real ClaimRow.

Tests should cover these cases. A Taken row is never passed to sendRaw and the poll moves on to the next row. A Failed claim stops the whole poll without sending anything. A Claimed row that sends successfully produces no Mark statement. A Claimed row that is not handed over produces the Status=0 release. A release that fails is retried by RetryMarks and keeps the row out of selection until it succeeds. With NotSupported, the behaviour is the same as today.